Two of our TIFF test files each carry their own copy of the helper that reads a file through libtiff's RGBA path, top row first, and keeps either the grey (red) value or the three colours per pixel. The copies have already drifted: one returns an empty list when libtiff cannot open the file, the other takes a bit depth instead of a colour switch and does not check the open. The reference read should live in one shared place that every test uses in the same way. Then a fix to it reaches all of them.

Today the cost test defines its own `TiffClose` deleter and `RgbaOfLibtiff(path, bool colour)`. That function opens the file, returns an empty vector if `TIFFOpen` fails, reads width and height, and calls `TIFFReadRGBAImageOriented` with `ORIENTATION_TOPLEFT`. It then pushes the red channel of each pixel, and green and blue too when colour is asked for. The other test file has the same routine, named `RgbaOfLibtiff(path, int bits)`, which keeps colour when `bits == 24`. It wraps the handle in its local `Tiff` type and never checks whether the open worked before calling `TIFFGetField`. Apart from that the bodies match, so this is duplication, and it is already drifting.

I want one function, `libtiffref::RgbaOf(path, bool colour)`, in a new shared header, `common/LibtiffRgba.h`, next to `ReferenceTools.h`. I'm taking the bool signature rather than the bits one. Both files really only ask "colour or grey". A bits argument would invite values other than 8 and 24 that the routine quietly treats as grey. Callers that think in bits can pass `expected.bits == 24`. I'll keep the null-handle check from the cost test's version, so an unreadable file gives an empty vector. That way neither call site can reach `TIFFGetField` with a null handle. The other file's `FromLibtiff` is already documented to give an empty list when libtiff cannot read the file, so this fits.

Call sites to update: the two in the cost test (grey for the JPEG-pieces test, colour for the colour-conversion test), the fallback in `FromLibtiff` for photometric values above `PHOTOMETRIC_PALETTE`, and the `rgbaExact` comparison in `CheckAgainstLibtiff`. Each file includes the new header and drops its local copy. In the cost test the `TiffClose` struct goes as well, since only this helper used it. I still need to check whether anything else in that file uses `<memory>` or the libtiff include, and whether the local `Tiff` type in the other file is still needed by its remaining code. It is, for `FromLibtiff`'s scanline reads.

On edge cases, the shared version must keep the exact output layout: three bytes per pixel in colour, one byte (red) in grey, rows top first. The cost test asserts a size of `64 * 5000 * 3`, and byte-for-byte equality with our decoder's pixels. No new test is needed. The existing comparisons in both files exercise the shared helper in grey and in colour, and they should pass unchanged. That shows the merged function behaves like both originals.